The server address is taken from the tunnel's interface address by keeping that address's network half and ending it in "::1". This is only checked for one fully written address and one IPv4 address. WireGuard can write the same IPv6 address in other ways: compressed zero groups, capitals, leading zeros, no prefix length, or followed by an IPv4 address. Each of these must give the same prefix, and bad input must be refused. Separately, the test that checks the other network's tunnel stays up relies on a fixed wait, so it can pass by luck.

Today serverAddressFromTheTunnelAddress covers only one well-formed IPv6 address. It checks that "fd12:3456:789a:1::5/128" leads to "fd12:3456:789a:1::1" and that an IPv4-only address makes saveServerAddress throw TandrelError. That tells me nothing about the other spellings WireGuard and users actually produce. If the prefix is found by working on the text, it probably breaks on "fd12::5/128", where the first four written groups are not the first 64 bits. It may also keep "FD12" or "0001" as written, or fail on a comma-separated list with an IPv4 entry. The result could be a server address that is wrong or does not parse. I want the prefix to mean the first 64 bits of the address, however it was written.

So I am pulling the prefix logic into Utils::networkPrefixOfAddress. It returns an optional string, and saveServerAddress is built on it. That lets the test check the pure function directly and then the side effect on AppState::serverAddress through the same rows. The edge cases I want to pin down are these. A full /64 address. One compressed zero group, which must come out as a ":0" group. A "::" that hides three groups. Capitals plus leading zeros with no length, which must normalise to lowercase with no padding. An IPv6 address followed by ", 10.0.0.5/32", where the first usable IPv6 entry wins. On the refusal side: IPv4 only, a group that is not hex, nine groups, and an empty string. For each refusal, saveServerAddress must throw and leave serverAddress empty. To make that check mean anything, I reset serverAddress before each row. For each accepted row I also require QHostAddress to parse the saved "prefix::1", so the output really is an address and not just matching text.

The tunnel test has a weaker check. After loadTandrelMap drops network "a", it waits 200 ms and then asserts that the connector record file does not exist. A missing file after a short sleep only shows that nothing happened yet. It proves nothing if the unwanted stop is queued or slow. A fixed sleep also costs time and can be flaky.

Instead, I call Utils::stopTunnel("probe") directly through runTask, and then read the record. Runs of the fake connector are probably recorded in call order. If the record holds exactly "/uninstalltunnelservice tnprobe\n", then no connector run happened for the surviving network before my probe. And the probe gives a definite point to check after, with no sleep. This needs the tunnel header and the run_task helper, and QHostAddress for the parse check.

I should still check that the tunnel-name prefix and the argument form match how stopTunnel builds its call, so the expected line stays exact. I also need to confirm that the record is appended to rather than overwritten. Otherwise the check would hide an earlier, unwanted run.